When a user picks a name that already ends in the right ".mf<d>" extension but with different letter case (for example ".MF3"), the function file name gets the extension appended a second time. The copy list can also include the file itself. Extension matching should ignore letter case.

Right now FunctionFileName appends ".mf<d>" unless the chosen name's extension is exactly that. So a name like "model.MF2" for option 2 becomes "model.MF2.mf2". FunctionCopyNames has the same problem. It builds each copy from the folder, the name up to the last ".", ".mf" and a digit, and it leaves out the file itself only when a digit would name it again exactly. A differently cased extension lets the file show up as one of its own copies. Users on file systems that ignore case would then see duplicates or overwrite the file they just chose.

I will make both comparisons ignore case in the letters "mf" and leave the digits as they are. I will update the header comments to say so. The copies' names are probably still built with lowercase ".mf", so only the check for which name matches the file changes. Tests should cover these cases. "x.MF1" with option 1 stays unchanged. "x.Mf1" with option 2 gets ".mf2" appended. A file named "x.MF0" is left out of its own copies for digit 0 but kept for the other digits. Exact lowercase names must still behave as before.